When another member renames a discussion, the chat list keeps showing the old stored title. A discussion notice should make the client fetch the discussion again from the service and store the new name, and then the row should show it. Otherwise users see stale group names.

The LMListClient interface offers getDiscussion, which takes two callbacks. The chat list refreshes on a discussion notice but reads the conversation title it has stored, so a rename by someone else doesn't appear. The fetch a notice flags for refresh is probably the facade's delegate form of getDiscussion. That fetch asks the service again and stores the answer, title included, but only for the first fetch after the notice. When it is asked from the thread that delivers the notice, it is the fetch the notice flagged. I'm adding a separate interface method for this rather than changing the meaning of getDiscussion, whose callers expect plain lookups. Its comment states the contract: when no notice has come since the last such fetch, it answers the stored discussion.

Every LMListClient implementation needs the override. FacadeClient wraps the callbacks in a delegate. The scripted store counts these fetches and writes the name into the stored records before it answers. A test should check four things: the fetch is asked synchronously when the notice arrives, the row keeps its old title until the fetch answers, the row shows the new name afterward, and ordinary discussion messages trigger no fetch.